Under the umask most desktops use (022), what the program keeps in the user's folders can end up readable by other users on the machine: the log folder, the log files and the settings file. Logs name scan jobs and the pages that sent them, so they should stay with the user. Files and folders left with open modes by an older version should also be brought back to private modes at start-up. The log folder, and the folder above it when the program makes it, should be 0700. The logs and the settings file should be 0600, and stay that way after the settings are saved again.

The logging setup test file covers what SetupLogger and SetupPreferences do at start-up: the main log file is made, its folder is made with every missing level, and a failed settings write is logged. Nothing there checks the modes of what those calls leave behind. Without an explicit mode, a new folder or file probably takes whatever the process umask allows, which under 022 means 0755 and 0644. A file or folder an older version left with 0644 or 0755 would keep that mode. I still need to check how the logger and preferences code create their paths, but the need is clear: the user's logs and settings should not be readable by others.

I want the modes made right where each path is created or first opened, and loosened ones tightened there too. The alternative is to narrow the umask for the whole process, but that would change the modes of everything else the program writes, such as scan output and saved documents, and it would do nothing for files already on disk. The folder above the log folder counts only when the program makes it. A parent that already exists belongs to the user, and I should not change its mode. For the settings file, reading it must be enough to tighten its mode, because a user may start the program and never save. Saving goes through QSaveFile, which probably takes the old file's permissions, so once the file is 0600 a later save should keep it 0600. That is worth pinning down rather than assuming.

The writer tests get a matching case: the folder is 0700 and every file 0600, rotated backups included, and a log folder that is a symbolic link gets no file. The scan job and scan file store tests need a private runtime folder or must unset XDG_RUNTIME_DIR. A shared helper header for the tests will hold a scoped umask, a folder maker with a given mode, and a mode reader.

The new test sets umask 022 and loops over a table of cases. Each case removes the folder above the log folder and the settings file, plants its leftover, runs SetupLogger and SetupPreferences, releases them, and checks one path's mode. The cases cover a fresh log folder and its parent at 0700, a 0755 log folder left behind, a fresh log file and a 0644 one at 0600, and a fresh settings file plus a 0644 one with real content, which is read and must end at 0600. After the loop, a settings change is saved and the file must still be 0600.